The batch tool takes command-line arguments only as the system has already decoded them. That loses two things. A value that begins with U+FEFF, such as a title, arrives without that character. A value that is not valid UTF-8 is quietly turned into replacement characters and written into documents. Such a value should instead be a usage error that names the option. File paths must keep working whatever their bytes. The help text is also out of date: it should say how in-place editing treats symbolic links, read-only files and hard links, and that damaged packages are refused.

Today `parseArguments` takes a `QStringList` built by the system's decoding and hands it, after `withBackupDefault`, straight to `QCommandLineParser`. By then the original bytes are gone. A leading byte-order mark has been dropped, and malformed UTF-8 has become replacement characters. So `--title` can store text the user never typed, with no word of warning. The fix has to start from the bytes, so I let `parseArguments` also take the raw arguments as a `QList<QByteArray>`. It defaults to empty, so existing callers keep compiling. The entry point probably needs to pass the real argv bytes, and I still have to check that.

For each argument after the program name I decode its raw bytes with a strict, stateless UTF-8 `QStringDecoder`. I set `ConvertInitialBom` so that a leading U+FEFF stays in the text. When the decode succeeds, its result replaces the system's string. This is also why `arguments` is now taken by value. When it fails, I refuse only option values. That covers the argument right after a value-taking option, and the part after `=` in `--opt=value` when `--opt` takes a value. Anything else that fails is left as it is, because it is probably a path. The list of documents keeps path bytes through its own route, so paths should not be judged here. The error reads "The value of %1 is not valid UTF-8." and it is returned before the parser runs, so the caller treats it as a usage error like any other.

There are a few edge cases. Once the previous argument is `--`, everything that follows is a path, so I stop checking there. If the raw list and the decoded list differ in length, I cannot pair them safely, so I change nothing and report no error. The `i > 1` guard keeps the program name from counting as a value-taking option. I rely on the existing `takingValues` list rather than asking the parser, because parsing happens only afterwards.

The help text needs two updates to match behaviour that other parts of this work add. `--in-place` now keeps a read-only file's permissions (as `sed -i` does), changes a symbolic link's document while keeping the link, and refuses a file with several names. A damaged package, or a .odt or .ott file that is no ODF package, is refused by every engine and by `--list`. The wording has to stay in step with the messages those tests check.

Tests should pin down that a `--title` value starting with U+FEFF keeps it. Invalid UTF-8 in both `--title X` and `--title=X` forms should give the exact error naming `--title`. A document path with invalid bytes, or any argument after `--`, should not be refused. A call with an empty raw list should behave exactly as before.